The certificate details panel tells too little and sometimes says it wrongly. The subject is only a common name. The key reads "bilinmeyen tür" whenever Qt cannot name the algorithm. There is no signature algorithm, no CA flag, no public-key pin, and no issuer or OCSP location. A field that fails to decode is not reported as such. I want each field read on its own, so one bad field does not hide the rest and shows a clear "could not be decoded" mark. Every value must stay on one line. Long subject and issuer names in the chain table should be readable in full.

Today `summarizeCertificate` hands the bytes to `QSslCertificate` and copies out what Qt offers. That is a common name for the subject, Qt's key algorithm enum turned into "RSA", "EC", "DSA" or "DH" with a bit count, the two digests and the serial. `CertificateChain::details` then builds the Turkish lines itself, with its own `alternativeNames` and `key` helpers, and falls back to "bilinmeyen tür" for an opaque or missing key. Qt probably gives no signature algorithm, basic constraints, SPKI hash or authority information access. Its all-or-nothing parse also leaves no room to say which single field failed. An Ed25519 key most likely ends up as an unknown type.

So I am reading the DER with libcrypto directly, through a `readCertificate(QByteArrayView)` that takes DER only. The block reader keeps its Base64 handling and becomes `readCertificateBlock`. Each field gets its own attempt. A missing field reads "yok", and a field that exists but won't decode reads a shared `undecodedField` constant. I am not patching around Qt, because the signature algorithm simply isn't reachable there. libcrypto leaves errors on the thread's queue, so I wrap the reading in a mark-and-pop guard to leave that queue as it was found. Names from the certificate can carry control characters or line separators. I replace those so a crafted name cannot pose as another details line. `subject` becomes the full attribute line with the common name first. A separate `subjectName` keeps the short name (CN, else O or OU) for places that want it.

The formatting moves next to the reading as `certificateDetails`, so the chain model only joins lines. `shownTime` gets a home in this header and returns the undecoded marker for an invalid moment. Whatever uses `FailureReasons::shownTime` still needs a look. In the chain table, the expiry column must not format an invalid date. The subject and issuer columns should answer the tooltip role so long names can be read whole. Other callers of the old names and of `keyType`/`keyBits` have to be found and moved over.

Tests should read seed certificates and check exact detail lines. These include a subject with Turkish characters in order ("Konu: CN=localhost, C=TR, ST=İstanbul, …"), alternative names mixing DNS and IP addresses, "Anahtar: EC P-256", the signature algorithm and "Sertifika yetkilisi (CA): Hayır". The fingerprint should match a hash computed in the test. Further seeds should cover RSA, Ed25519, a missing extension reading "yok", and a broken field reading the undecoded marker.